Changing the monitor settings on the setup-monitor page throws away the pre-setup snapshot without warning. Ticking a drive, folder or key, toggling system files, adding a folder or key (even when the browse is cancelled), removing rows, or pressing the snapshot's remove button all discard it silently. Removing rows can also save the temporary unticks from a snapshot run as real settings. I want a clear question before any snapshot is lost, with No leaving everything as it was. Removals should keep the other entries exactly as stored. Failures to start the setup or show an item's properties should say what went wrong and why.

Today every settings change on this page calls DropSnapshot first and asks nothing. AddFolderCommand and AddKeyCommand drop the snapshot before the browse or add-key dialog is even shown, so cancelling still costs the snapshot. RemoveRowsCommand drops it before the "57" question. The IDC_CU_CLEAR button drops it directly. A user who has just taken a long snapshot before running a setup can lose it by clicking the wrong box. I want one helper, MayDiscardSnapshot, that asks only when a snapshot file exists (HasSnapshot via uninstall::HasAnySnapshotFile). It shows "9270", put after an optional leading question in a single Yes/No box. When there is no snapshot it falls back to the plain question, or returns true if there is none. That way removal does not ask twice.

Order matters in each caller. The add commands ask only after the dialog returns something, then drop. ToggleSystemFiles asks first. The clear button asks only when a snapshot exists and otherwise just refreshes the status line. SettingsRowChanged is the awkward one: the checkbox has already flipped when LVN_ITEMCHANGED arrives. On No I have to put it back with g_filling set, so the reversal is not taken as another user change. I also have to find the row by its identity in change.lParam rather than by position.

That leads to the second problem. UncheckCoveredFolders unticks folder rows on included drives during SnapshotWork, in the list only. RemoveRowsCommand, however, rebuilds the section from the list's rows and check states. Those display-only unticks then become stored settings, and any mismatch between row order and stored keys corrupts entries. I considered keeping the display untick and just reading storage on removal. But a row that lies about its stored state is confusing on its own, and the snapshot logic already skips covered folders. So the unticking goes, with a comment saying so, and rows show stored state.

Rows then get identities: FillDrives uses the drive letter and FillNumbered uses the key number, through AddIdentityRow. Since it can fail, the check state is set only for a non-negative row. RemoveRowsCommand collects SelectedIdentities and reads the stored values by key, keeping those not chosen. It drops the snapshot only after the question. Then it clears the section and writes the kept values back from "0" in stored order. The exclusions tab elsewhere gets the same treatment, and the shared list helpers need to provide identity rows.

The failure messages are smaller. RunSetupCommand now shows "9002" filled with the path and SystemReason(GetLastError()), instead of the bare "9239". It reads the error right after RunTool fails, before anything else can overwrite it. PropertiesCommand currently runs the "properties" verb through RunTool and ignores failure. Probably some items have no properties verb, so I use ShowItemProperties, which falls back to the folder with the item selected. It must never start the item itself. When nothing is shown it reports "9271" with the reason.

Tests should pin down several things. Cancelling the folder browse or key dialog keeps the snapshot. With a snapshot present, answering No leaves the checkbox, the system-files setting and the stored entries unchanged. With no snapshot, removal asks "57" only once and ticking asks nothing. After a snapshot run, a folder on an included drive still shows its stored tick. Removing one middle row keeps the others' flags and text, renumbered from "0" in their stored order. A missing setup file or failed launch shows the path and a system reason.